Two small hover bugs in the HTML label. If the label is switched from HTML to plain text while the mouse sits over a link, the hand cursor stays. If the mouse leaves the label while over an embedded check box or radio button, that control stays highlighted as hot. Both should reset so the label doesn't show stale hover feedback.

Right now MouseLeave only clears FOverLink and puts FCursor back through panel::TCustomThemedLabel::SetCursor. The renderer is never told the mouse has gone, so the hot item in FRender.CurData() keeps pointing at the check box. There is a second gap in Rebuild. Its plain-text branch clears the parsed items and FEmbedded but leaves FOverLink and the hand cursor as they were. A later SetCursor would probably keep showing the link cursor.

In the plain-text branch of Rebuild I will do what MouseLeave already does: reset FOverLink and apply FCursor. For leaving the label, I will only talk to the renderer when FIsHTML is set. I'll send it a move to -1,-1 through MouseMoveTransfer with the current shift state and FRect. That reuses its existing hover logic, so I don't have to clear the active item by hand. The tests should check two things. The cursor goes back to crIBeam after SetIsHTML(false) while over a link. FActiveItem goes from the check box to nullptr on WM_MOUSELEAVE.